Every window currently works out its own interface texts from the program folder each time it opens. The client book, the lending and title dialogs, the about box, print preview and the main window each reload and re-derive the same labels and messages. The wanted outcome is that the program holds one shared set of interface texts and hands it to each window. That keeps wording consistent across windows, avoids reading the same language data again and again, and lets a text such as the about notice come from the language data rather than being fixed in code.

Right now ClientBookWindow is built from a ProgramFolder and the PlatformServices, and so is its static pickClient helper. The about window relabels itself straight from the folder and builds its own MessageTexts locally. Every window type follows this pattern. Each one takes the folder and derives texts on its own, so nothing is shared between windows. I am making the constructors take a Texts reference alongside the services. Because it is a reference, the caller keeps ownership, and one instance can serve every window. Print preview no longer needs the folder at all once it has texts, so it takes only services and texts.

In this client book test, open() builds a ProgramFolder from the temporary root. It lazily creates a Texts member on first use and passes it into the window. The member lives on the fixture, so it outlives every window the test opens. The lazy check means repeated open() calls reuse the same instance instead of reloading. Presumably the member is reset with the folder during cleanup, but I still need to check that, so a later test cannot see texts loaded from a folder that has since been removed. pickClientSetsTargetAndWaits calls the static pickClient directly, twice, with different panels. For that case a local Texts built on the stack is simplest, and it stays alive across both calls.

The same fixture-member approach applies to the lending, title, print preview, main window and accessibility tests. Each of those constructors except print preview's changes in the same way. The tests themselves should keep pinning what they already check. When the picked target is 3, that is the pickTarget value seen, and Escape returns no client and resets pickTarget to 0. They also confirm that the window labels still come through correctly when the texts arrive from outside rather than being rebuilt inside each window.